The interned string table still carries "w", "write" and "newline", which output writing probably no longer uses. The three-step lookup of os.path.join through the module global os is also written out twice. Both are dead weight and drift risk; tidy them.

The X-macro table interns every name the extension looks up, with a kind such as kIdent or kText. Output files now seem to go through FileRestorer, which writes a fresh file and swaps it in. If so, the "w" mode, the write attribute and the newline keyword are probably no longer referenced, and interning them only costs startup work and misleads readers. Before I drop mode_w, write and newline, I need to confirm that nothing uses Str::mode_w, Str::write or Str::newline. Because the enum is generated from the table, any leftover use fails to compile, which makes this a safe check.

Separately, write_file and original_join_in_use each look up os, then path, then join. I am putting that into one helper that fetches the attributes fresh each time and returns null with the exception set. Each caller keeps its own handling. write_file reports kOpenOutput on failure. original_join_in_use clears the error and answers no, so a monkeypatched or missing os.path.join still behaves as before. Tests should confirm that restoring files still works and that a replaced os.path.join is still detected.